The signer code clears key material and seeds through a wiping helper that is specific to zentrix, while the shared common library is where such helpers belong. Signers should use the common library's scoped wipe so that all code clears secrets in one consistent way.

Right now each signer's from_seed, and the secp256k1 helpers, include "zentrix/wipe.h". They wrap every temporary secret in a ScopedWipe. That covers the padded hex string, the decoded Bytes, the fixed-size seed or secret arrays, and the blinding bytes used to randomize the secp256k1 context. I want these to use the common library's equivalent, qv::WipeOnExit, from "common/secure.h". The other qv utilities such as hex_decode, ValueError and random_bytes already come from other common headers. This is a like-for-like swap. The guards stay declared at the same points, so their lifetimes and the order they wipe in don't change.

WipeOnExit has to accept the same kinds of argument ScopedWipe did: std::string, Bytes and std::array of uint8_t. I still need to check that. The early-throw paths also matter. When the ValueError for a wrong size fires inside the try block, the decoded buffer and the outer array must still be wiped as the stack unwinds. A test should check that a good seed gives the same key as before and that a wrong-length seed still throws. I also need to look for any remaining includes of the zentrix header before retiring it.